Listing a page's items (or articles, or items picked by SQL) reads each item's backpack pairs with a separate query. Long listings therefore cost one database round trip per item. Listings should read the pairs with far fewer queries, and every item must still end up with exactly its own pairs.

Today WebProject offers ReadBackpackInfos, which reads one object's pairs with one query on RefID and RefType. A listing that loads each item on its own therefore issues that query once per item, and lists can hold thousands of items. I'll add a range read to WebProject that selects RefID, Name and Value for every row of one RefType whose RefID lies between two bounds, inclusive. It returns a map keyed by id, and ids without pairs are simply missing from it. I'm not doing an IN-list of ids, because a long list would need a very long statement. A range keeps the SQL fixed in size.

The catch is sparse ids. The range also picks up pairs of unlisted items, so the caller must only hand out pairs for its own ids. When the spread is much wider than the count, it should fall back to per-item reads. The filter on RefType matters: a page's pair can carry the same id as an item, and it must not leak into that item. Items also need a way to load without their pairs. A test should cover an unlisted item inside the range, a page pair with an item's id, and widely spread ids. It should also check that each listed item's pairs match what the item shows when loaded alone.